The observer-time readout in the status bar is wider than it needs to be, and it sits apart from the frame-rate readout it belongs with. It should be one character narrower, still showing values around a day in seconds with two decimals, and appear right after frames.

Today the seconds field is declared with a width of 10 and 2 decimals, sized for "-123456.78". That is more than I need: "-99999.99" still covers a day and more, and the width of 9 matches kFactor. I only shrink kSeconds to 9 and update its comment. I am not adding a separate formatting path for large times. Values that no longer fit should give up decimals instead of widening the field, so -123456.78 becomes "-123456.8" and 1234567.891 becomes "1234568" with two fill characters. I still need to check that the shared readout formatter really sheds decimals this way. The old trailing comment about "0.00012" and 1.2e+05 is unclear and does not obviously match this field. I leave it alone.

The observerTime test has to change with it. Padding drops by one, so 0.00 gets five fill characters. It also needs a -99999.99 case that fits exactly, plus the two overflow cases. Separately, in the main window I create the Observer Time label right after labelFrames inside the loop, not after all the others. I also add a menu separator before Freeze Time.